The row geometry for rays (rim points, ellipse insides) sits under the laser effect, even though other imaging code needs it. The double-to-int32 truncation that this geometry carries is a general conversion. It belongs with the other saturating float-to-integer helpers, so callers can share it without pulling in effect code.

This file already holds the conversions: TruncToInt saturates a float into int32_t, and NearestToInt rounds ties to even and then saturates. The double version lives inside the laser row header in kzr::laser, and the sampling code reaches it through a using-declaration. Now that I am moving that header to imaging as kzr::rays, keeping a general-purpose conversion there would be odd. I am moving it here unchanged: NaN (caught by !(v == v)) gives 0, v >= 2147483647.0 gives the max, v <= -2147483648.0 gives the min, and anything else is cast, truncating towards zero.

The rays header drops its <limits> include. I need to check that this file includes <limits> itself rather than getting it through another header. The caller that loses laser::TruncDouble must see this header and the right namespace, and any other laser:: users need updating. A test should cover NaN, ±infinity, both boundary values, just-inside values, and negative fractions such as -1.7 truncating to -1.